The SQ8 storage search has no test showing that a live-slot filter keeps dead slots out of the results. The shared chunk scan is being reworked so scores can be computed a chunk at a time, and SQ8 filtering needs coverage before that lands.

Today scan_top_k scores each slot separately and offers only the slots that live->for_each_in visits. I am adding a chunk-wise variant in which every slot of [begin, end) is scored into a buffer and only live slots are then offered to the TopKeeper. PQ search moves onto it, and it gets an OnlyLiveSlotsAreCandidates test. With that design a mistake in the indexing or the filter could let dead slots' scores through. The SQ8 tests cover scoring but not the live filter, so I want the same guarantee pinned for SQ8, whether or not its search later uses the chunk-wise path.

The test adds 600 random 128-dimensional vectors with the fixture's Add, flushes, and marks only the odd slots live. It searches for vs[10] with k = 50, unwraps with .value(), and expects exactly 50 hits, each with an odd slot. Slot 10 is even and is the query's own best match, so a leak would most likely surface as that slot. 600 slots probably span several search chunks, which also exercises the chunk boundaries.